Each effect filter hard-codes its own clamp limits for opacity, angle, strength and the like. Nothing ties these limits to the ranges the parameters are declared with, so the two can drift apart. Filters should clamp every such parameter to its declared range, so renderers and parameter metadata always agree.

In the inner shadow filter, opacity is clamped with ClampParam to 0..1 and angle to ±1e6 degrees, and both bounds are written inline. Other filters do the same: drop shadow, glow, the bevels, emboss, motion blur, hue/saturation, brightness/contrast and levels. Each copies numbers that are probably also stated wherever the parameter ranges are declared. If a declared range changes, the renderer silently keeps the old bound. I am switching these calls to a templated ClampedParam keyed on the params descriptor (kInnerShadowParams) and the member pointer. That way the bound is looked up from one source instead of being restated. The templated form makes a wrong member a compile-time mismatch, which a runtime lookup by string name would not.

Distance stays on ClampParam, because its upper bound is the image diagonal, a runtime value that no static descriptor can hold. That is probably also why width elsewhere keeps the plain clamp. I still need to check that the declared ranges for opacity and angle match 0..1 and ±1e6. Otherwise rendering changes. Tests should pin out-of-range and NaN opacity and angle, with results identical to before.